The test that checks an older database file keeps its lines and keys builds its version-1 file from the schema module's first upgrade step. That step list is going away as the schema code is reworked. The test must still build a real version-1 file on its own.

Today olderFileKeepsLinesAndKeys opens a fresh SQLite file and runs every statement from schema::steps().first().script. It then sets PRAGMA user_version=1 and inserts the initial parameters, so the app meets a file it must upgrade. The schema module no longer keeps numbered steps with an embedded kStep1 script, so the test has nothing to read. It was also fragile: a fixture meant to look like an old file should not follow whatever the live schema code says.

I'll freeze the version-1 schema as a SQL script under tests/storage/data, read it with QFile from HZ_SOURCE_DIR, and keep splitting it with schema::statements. That function must survive the rework. I also need to check that HZ_SOURCE_DIR is defined for this test target. A binary database fixture would be opaque and an inline string would bloat the test, so a readable script is better. The script must match the old step exactly, STRICT tables and AUTOINCREMENT keys included. If the file cannot be opened, the test should fail at once. The test still checks that upgrading keeps the rows and their keys.